The command-line `report` command can turn a name into a report template in three ways. The name can be a template file, a file in the report folder, or a title from the registered report list. All of that logic lives inside the command's own file. Anything else that needs to find a template the same way would have to copy it. Template lookup should be a shared piece of the report library, available to any caller, with the same behaviour and messages as today. The CLI command should keep working exactly as it does now.

Right now `FindTemplate` sits in an anonymous namespace next to `Print`. It first accepts the name if `QFileInfo(name).isFile()`. If not, it tries `ReportTemplatePath('%' + name, reportDir)` in the configured report folder. Last, it walks `RegisteredReports(TDM::Current()->DB_Report)` looking for a case-insensitive match on `Name`. A row that matches but whose file is missing raises "Невозможно найти файл отчета!". If nothing matches at all, it raises "Отчет «%1» не найден…". The function also reaches on its own into `StartConfig().ReportDir` and the global data module for the database. Because of those two global reads, it can't just be moved into the report library as it stands.

So I'm moving it beside `ReportTemplatePath` and `RegisteredReports` as `FindReportTemplate(name, reportDir, reportDb)`. The folder and the `TDatabase` become parameters. This keeps the library free of `StartConfig` and `TDM`, which is where the two functions it depends on already sit. I could leave it in the CLI and just expose it, but then other callers would have to pull in CLI code, and it would still read globals they might not want. The header comment should say that it throws `TError` when nothing is found, because callers depend on that. `Print` will then pass `StartConfig().ReportDir` and `TDM::Current()->DB_Report` itself. `Print` already catches errors inside its `try`, so error handling there stays the same.

The ordering and messages must stay exactly as they are. A real file path wins over a report-folder file, and that wins over a list title. When a registered row's path comes back empty, the message falls back to `row.FileName`. The moved body needs the `QFileInfo` and `TError` includes in its new home; I'll check what that file already includes. While I'm in the CLI file I'll rewrap the `TCliCommand` declarations to the line-length style. That changes only formatting.

Tests of the library function should cover three things. First, an existing absolute file is returned unchanged. Second, a bare name is found in a temporary report folder through the `%` prefix. Third, a registered row is matched regardless of case. They should also check both error texts: one for a registered row whose file is missing, and one for an unknown name. The existing CLI report test should still produce its PDF.